Quillane's own pages (the start page, the load-failure pages and the "page stopped working" page) decide at load time whether to be dark. If the desktop is dark when such a page opens and the user then switches to a light theme, the page stays dark until it is reloaded. These pages should follow the desktop's light or dark choice while they are showing, in both directions, the way ordinary pages do through the engine. The dark look should still match the blank window's dark background, so nothing flashes when a page appears.

Today each of our own pages receives a `dark` flag. `Navigation` computes it with `platform::prefersDarkTheme()` when it calls `startPage`, `loadFailurePage` or `stoppedPage`. `ownPageHead` turns that flag into `<html class='dark'>` and a colour-scheme meta of `dark`. When the flag is false, it writes `light dark` and relies on the stylesheet's `@media (prefers-color-scheme: dark)` block. The stylesheet has two ways to go dark: a `:root.dark` rule and the media query.

That split causes the bug. When the flag is true, the class and the `dark` meta are fixed into the document. Nothing removes them if the desktop later turns light. The media query stops matching, but `:root.dark` still applies and the page stays dark. The flag only helps in one direction, and it freezes the page in exactly the case where following a change matters most.

The engine's colour-scheme media query already follows GTK's dark variant and dark themes, and it changes while a page is showing. So the simplest correct fix is to make the media query the only source of darkness. I'll drop the `dark` parameter from `ownPageHead`, `startPage`, `loadFailurePage`, `stoppedPage` and the internal `page` helper. The head will always carry `content='light dark'` and a plain `<html>`, and the `:root.dark` rule goes away. I could instead keep the class and patch it from the program when the theme changes, for example by running script in the page or reloading it. That would mean a second, parallel mechanism that can drift from what the engine thinks. It would also mean tracking which page is one of ours at the moment of the change. Letting the engine decide keeps our pages consistent with every other page it renders.

One edge case is a desktop where `prefersDarkTheme` and the engine might disagree. After this change our pages side with the engine, which is also what web content sees, so the two stay in step. The dark values inside the media query must stay the same as the blank window's background (`#1f1f22`), as the style's comment asks. Otherwise a dark desktop could see a colour jump between the empty window and the first page. The rest of each page is untouched: the escaping, the detail paragraph and the Try Again link.

Beyond the page builders and their headers, `Navigation` needs its three call sites updated. It will no longer need `platform/appearance.h`. `prefersDarkTheme` itself is probably still used for the blank window's own background, so I'll leave it in place and check whether anything else calls it.

In the tests, every call loses its boolean argument. The old test compared a dark and a light copy of each page; it becomes one test over the three kinds of page. It should pin down that each page carries `<meta name='color-scheme' content='light dark'>`. It should also check that each page's media query sets `color-scheme: dark` with `--background: #1f1f22`, so the match with the blank window is checked and not just the presence of the query. I'll keep the check of the start page's Ctrl+L wording. The escaping, certificate and internationalised-name tests only need the new signatures.